Every text overlay renders its title picture synchronously in its paint event on the GUI thread. At startup, when many overlays are shown together, that rendering piles up and stalls the window before its first paint. The titles should instead be drawn ahead, as soon as an overlay becomes visible, so the first paint mostly finds them ready. The behaviour must stay correct when the text, size, font or colour changes between drawing and painting. The background decoding at startup should also start earlier, so it overlaps more of the window's setup.

Right now `TextOverlay::paintEvent` calls the static `picture` with the current size, text, font, colour, alignment and line spacing, and builds the image on the spot. That function is already a pure function of its arguments, so I can run it somewhere else ahead of the paint. Showing the overlay is the natural trigger. I'll override `setVisible`, and when the widget really ends up shown with non-empty text, I'll start a QtConcurrent job that renders the picture and store the QFuture. The paint event then goes through `currentPicture`, which takes the future's result. It uses that result only if a snapshot of size, text, font and colour still equals the current state. Otherwise it falls back to drawing synchronously as before.

I'll use a dedicated QThreadPool with one thread rather than the global pool. Font matching happens per thread, so a second worker would only repeat that work. Text engines are cached per thread, so I'll give the job its own copy of the font. Setting the style strategy to its own value probably detaches it, though that trick still needs checking. I'll copy alignment and line spacing into the lambda, but I'll leave them out of the equality check. Those two don't seem to change after construction, which still needs a look.

Edge cases. `setVisible(true)` can be called again while a job is pending, so an `aheadPending` flag skips a second start. A hidden parent leaves `isHidden()` false but the widget not really shown. Here I only check `isHidden`, which is probably what I want for a bulk show. I'll add a module-level counter capped at 64 pictures waiting on the GUI side, so memory doesn't grow without bound if overlays are shown but never painted. The destructor and `dropDrawnAhead` must decrement that counter and release the future. The result is taken only once and not cached, because later paints follow the old synchronous path. Dropping the future doesn't cancel the job. The pool keeps running it, which is acceptable since the lambda captures everything by value.

Elsewhere, the MainWindow background decode moves to right after `verifyBackground`, so it runs alongside font loading. `setFixedSize` still reads its size later. A test should check that a paint after a text or size change uses the fresh values, not the stale ahead-of-time image. It should also check that the waiting counter goes back to zero after overlays are painted or destroyed.